The settings dialog's save reaches straight into the countdown. It shows the new minutes, stops the count, clears the seconds and rewinds the counters through a display interface that the timer window has to implement. Because of that, the dialog cannot be built or tested without something pretending to be the countdown. The dialog should only announce that it saved, and which minutes it saved. Whoever owns the countdown then decides what a save means. The dialog's tests should check exactly that announcement and no longer spell out the countdown's steps.

Today `Form2` takes a `CountdownDisplay &` in its constructor. After a successful write, `Comok_Click` calls `showMinutesText(minutes)`, unloads, calls `StopCount`, reloads the minutes holder from the new file, then calls `ClearSeconds` and `RewindCounters`, and finally shows the information message. `Form1` inherits `CountdownDisplay` to receive those calls. In the test, `RecordingDisplay` subclasses the interface and records "show 15", "StopCount", "ClearSeconds", "RewindCounters" in order. So the dialog's tests pin down countdown behaviour that is not the dialog's business.

I'm moving the countdown into its own session object that `Form1` only displays. Rather than make the session implement the same four-call interface, I'll have the dialog emit a `saved(minutes)` signal and let the session's `settingsSaved` slot do the stop, clear and rewind itself. Keeping the interface would still bind the dialog to the session's internal sequence. A single signal carrying the saved text is all the dialog actually knows. `Form1` wires `Form2::saved` to the session, and the session drives the captions through its own signals. `Form2` drops the display member and the `countdowndisplay.h` include.

The emit goes where the display calls were: after `unload()` and after re-reading `Textsj()` into `m_minutesHolder`, and before the information message. So anything reacting to the save runs before the speaker is asked to reset. A failed write returns early with the warning, so nothing is emitted. Empty minutes still count as a save, and the signal must carry the empty string.

In the test, `RecordingDisplay` becomes a plain struct holding `calls` and `minutesShown`. `init` constructs `Form2` with just the settings and the message boxes, and connects `saved` to a lambda that records "saved " plus the minutes. The main save test should expect exactly one entry, "saved 15", alongside the unchanged file contents, the information text and the hidden dialog. The empty-minutes test should see an empty `minutesShown` and a "saved " entry. The stop, clear and rewind ordering now belongs to the session and probably needs its own tests there.